Any code holding a page of a document's page control can overwrite its caption and tag, because both are public fields on TTabSheet. Only the document should number frames and mark the preview page. Other code, such as the window and tests, should be able to read these values but not change them.

Today TTabSheet exposes Caption and Tag as plain public members. TDocForm sets them in its constructor, in AddFrameSheet and in RenumberFrameCaptions. TDocumentWindow::Sync and the tests only read them. Since nothing stops an outside write, a caption could drift from the "FrameCpt" numbering that RenumberFrameCaptions rebuilds on every reorder. I'll move the values into private FCaption and FTag next to FView and FId, and expose const accessors Caption() and Tag(). I won't add public setters, because they would reopen the same hole. TDocForm will write the private members directly. The constructor is already private and TDocForm creates pages through NewPage, so it is probably a friend already, but I need to confirm that.

Every reader has to switch to the call form. That covers Sync's insertTab and setTabText and the test helpers and expectations. The tests should keep pinning down the preview tag of 42, frame tags matching their index, and captions renumbering correctly after deletion, shifts and undo.